The VST2 build of the synth offers no real preset catalogue: the browser hooks answer with an empty list, and the plugin takes its factory presets from the VST3 format's built-in set. VST2 users should be able to browse the same factory library as other formats.

Today CTavorSorrelVST2 builds its CTavorSorrel from BuiltInPresets::factory(), which lives under the VST3 format directory. The VST2 editor stubs out every catalogue hook but one: counts are zero, names are cleared to empty strings, the selected preset index is -1, and the preset info is a null pointer. The only real answer is isCurrentPresetFactory, and it reads the factory flag in presetInfo. So the host browser shows nothing. The wrapper should not depend on another format's preset table. I want the synth to get the shared factory library's preset folder instead, so its preset manager can serve the catalogue itself.

In the editor header I then turn the inline stubs into real overrides that forward to the synth. Per the header comment, the synth checks the kind and only serves kind 1. That means the file-local clearText helper and the hand-written empty answers go away. Tests should pin down two things: an unknown kind still gets harmless empty answers, and isCurrentPresetFactory tracks the loaded factory preset. Other places that include BuiltInPresets probably still need a look.